Saving a recording or render to a target that is not an ordinary file goes wrong. A FIFO or a character device is replaced by a renamed regular file, so whoever reads the pipe never gets the data and the node disappears. Standard output cannot be written at all. A target that is a symbolic link loses the link and becomes a plain file.

Wanted instead: streams (FIFOs, character devices, standard output) receive the bytes directly and stay what they were. Write failures there, such as a departed reader or a full device, are reported. Saving through a link replaces the file the link points to and keeps the link.

Today `TemporaryFile::create` checks that the target has a file name and clears leftover temporaries in the target's folder. It then opens an unnamed file there, or a named temporary if that fails, and copies the permission bits when the target is an existing regular file. `commit` syncs that file and renames it over the target. This is the right shape for an ordinary file, because after a crash the target is either the old file or the whole new one. For anything else it is wrong. The rename replaces whatever directory entry carries the target's name. A FIFO or a device node is swapped for a regular file nobody reads. A symbolic link is swapped for a file, and the file it named is left untouched.

For streams I plan to check the requested path with `stat`, which follows links, and route FIFOs, character devices and standard output to an in-place mode. That mode opens the node `O_WRONLY | O_NOCTTY | O_CLOEXEC`. It then checks the opened descriptor with `fstat`, because the node may have been replaced by a regular file since the first look. If so, it closes the descriptor, leaves `error_` at 0 and lets `create` fall through to the ordinary temporary-file path. A real open failure stays final. I write standard output through an `F_DUPFD_CLOEXEC` copy, so closing the stream never closes the process's descriptor 1. I keep the in-place mode to stream nodes: writing straight into regular files would give up the all-or-nothing replacement.

For links I walk the chain myself. I `lstat` the path, and while it is a link I `read_symlink` it. A relative link is resolved against the link's own folder, the way the kernel reads it. I stop after 40 hops with `ELOOP`, the same limit the kernel uses. The end of the chain need not exist, so a dangling link still gets a new file where it points. I considered canonicalising the whole path instead. I prefer resolving only the last component, which is the entry the rename replaces, and then taking that file's folder for leftovers and the temporary. The resolved end could still lack a file name, so the `EISDIR` check runs again. The permission copy and leftover cleanup must use the resolved target, not the requested one.

In `commit`, an in-place stream has nothing to sync or rename. I flush and close it, and if either step fails I record the error and report `WriteFailed`. A reader that leaves produces `EPIPE` once `SIGPIPE` is ignored, and a full device produces its own write error. Neither can be undone: the bytes already went out, and the node must remain what it was. `create` now resets `inPlace_` and `error_` on every call, so a reused object starts clean.

Other code has to follow. A stream cannot be seeked back to patch a WAV header, so the background save needs to know the block count up front to write the length from the start. It also needs to expose whether it is in place and what failed, so a producer can stop early and show the message. A failed in-place save must not fall back to an ordinary save. The renderer probably needs the same care when writing to standard output.

Tests should pin down several cases. A FIFO whose reader reads a little and leaves should give "Cannot write wave data!", stay a FIFO, and leave no stray files. A full character device should report a failure and remain a device. The renderer writing to standard output or to a FIFO should produce exactly the bytes it writes to a file. A save through a symbolic link should keep the link and replace its target.